Loading a product whose elements section fails to read still reports success, so the caller proceeds with a broken product. Separately, the project file (".kel") is treated as a keyed product file, which mixes project and product data. ReadProductFile should report element-read failures, and keyed product files should mean only ".pdx" and ".pck".

ReadProductFile calls ReadElementsSection, ignores its boolean result, and always returns true once the monitor points and the CalcElementVolumes, CalcConnections and CalcElementStartTemps steps are done. I keep that order so the state stays consistent, but I store the result of ReadElementsSection and return it at the end instead of true. Callers that check the return value probably need a look to confirm they handle false sensibly.

IsKeyedProductFile currently accepts "KEL" as well as "PDX" and "PCK", and its header comment says the project file is one of the files into which product keys may be written. I drop "KEL" from the check and rewrite that comment to name only the two product extensions. StoreProduct had an extra EqualsNoCase test for "kel" that existed only to undo that special case. With "kel" no longer keyed, the plain negated check already renames a ".kel" product path to ".pdx", so I remove the redundant test. Tests should confirm that a failed elements read returns false, that ".kel" in any letter case is not keyed, and that StoreProduct still renames such a product to ".pdx".